Building the Install Log tab on a large install log holds the log and its tree text in memory at the same time, with a separate string for every line of text. The main thread then reads the tree back out of that text. The tab should build with far less memory and less main-thread work, and the tree shown must still match LogTreeView.log.

Today `LogViewThread::Execute` calls `installlog::AppendTreeLines` for each log line, which collects the tree text as a vector of strings. It then moves that vector into `LogLines`. On the main thread, `FillTree` saves the vector with `textlines::SaveToFile` and parses it back with `TreeFromText` to get the nodes. So the full log and a string per tree line live side by side, and the parse runs on the UI thread. I'll have the worker build both results in one pass. A new `AppendLogTree` takes the name views from `installlog::TreeNames` and appends one archive node with its file children, plus the matching CR LF text with TAB-led children. It stores them in `TreeText` and `Nodes` members, freeing each log line as soon as it is consumed. `TreeFromText` goes away. The header then needs the full `TreeNode` type from ui/Controls.h, since a forward declaration is no longer enough.

Writing the file from one string probably calls for a file routine that does not read the old file first. It still has to keep a symlink and the file's mode, and leave nothing behind when a write is refused. The test should read LogTreeView.log back by the TAB rule and compare it with the tree shown, using odd lines as well as whole records. An odd first line can give an empty name: the file keeps it, but the tree drops that node.